Capture error messages such as "No display found to capture." are fixed English strings, so users running Vistrel in another language still see them in English. These user-facing messages should be translatable, like the rest of the interface, so localized builds show them in the user's language.

At present CaptureError::errorDescription returns QStringLiteral text for NoDisplay, NoPermission and OutOfMemory. For Failed it returns m_text as given, and for Cancelled it returns an empty string. Literals are never seen by lupdate and never looked up at runtime. CaptureError is a plain value type, not a QObject, so it has no tr() of its own. Giving it Q_OBJECT or Q_DECLARE_TR_FUNCTIONS would be heavier than needed. QCoreApplication::translate with an explicit "CaptureError" context works from any function, so I'll include QCoreApplication and wrap the three fixed messages. The Failed branch stays as is, because its text comes from callers.

That means each caller has to translate its own text before building CaptureError::failed. The Tesseract engine, the X11 and Wayland screen sources, and the settings reader's hotkey problems need the same treatment, each under its own context. %1 placeholders must stay inside the translated string, with .arg applied after translate. Cancelled should still give an empty string. A test should check that, without a translator installed, each kind still returns its exact English text.